This file has lines longer than the project's column limit: the `pending` assignment in `input_position`, and the two `FileBuf` constructor signatures with their initializer lists. The anonymous namespace's closing brace also lacks its `// namespace` comment. The file should match the formatting used across the rest of the codebase, so that the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

This is a formatting pass with no change in behaviour. `input_position` computes `pending` with a conditional: raw byte distance in binary mode, otherwise `file_->text_size` over the span. It sits on one line just past the limit, so I break after the `=` and indent the continuation. The two `FileBuf` constructors, the handle-and-mode one and the name-and-mode one, carry their `BasicFileBuf(nullptr…)` initializers on the signature line. I move each initializer onto its own line, starting with the colon and indented four spaces, as the formatter does elsewhere. The unnamed namespace holding `minimum_buffer` gets a trailing `// namespace` comment so it matches other files.

I am not touching the logic. `set_file(&own_file_)` and the attach and open calls stay in the same order. The same reflow is probably being applied across other sources, so what matters is keeping each file formatter-clean rather than hand-tuning layouts. No new test is needed: the existing stream and file tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.